The sidebar view tests each build the application with its default setup. That setup probably reaches a real exchange client, so the tests depend on whatever that client does at run time instead of the controlled test exchange. The market overview tests already run against the test exchange. The sidebar suite, along with the other shell view suites, should do the same and plug into the common test runner, so results are repeatable and no longer tied to an outside service.

Five tests in SidebarTest construct a bare `VantorelApp app;` and then call openWindow. With no options, the DataManager behind the app is probably built around its default client, which points at the real exchange. The rest of the suite does not get this data from the fake. The sidebar checks care about layout, selection, the top bar title and the live badge, yet they still bring up the whole data stack. liveBadgeIgnoresTheConnection is meant to show the badge doesn't track connection state, and a real connection that drops or lags makes that test flaky for the wrong reason.

The market overview suite now builds DataManager::Options with the client set to testClient() and passes them to VantorelApp. I don't want that three-line block copied into every shell test, so each construction becomes `VantorelApp app(testAppOptions())`. That keeps the fake client wired in one place. Whether testAppOptions belongs in ShellViewsEnvironment.h or in support/QtTestRun.h still needs a look. I also end the file with VANTOREL_TEST(SidebarTest), which registers the class with the shared runner in place of a per-file main. The WindowTest and SettingsViewTest files get the same edit, and WindowTest registers VantorelApp::setUpApplication as a TestSetup so the windows are styled as in the real app.

Every VantorelApp construction has to switch. One missed default would bring back the network dependency without anyone noticing. The data-driven footerStaysAtTheBottom needs it as well. The tests should keep their current assertions. If they pass with no network access, that shows the fake is what they use.